Stock reports over a large ledger run slowly on SQLite account sets. Each connection uses SQLite's small default page cache and reads every page by copying it, so a report over the whole ledger does far more work than it needs to. Operators need to be able to size this memory in the server's [Limits] settings, with sensible defaults, and PostgreSQL sets should stay as they are.

Today RequestLimits holds cursor and statement limits only, and a connection to an account set's SQLite file runs with SQLite's own defaults: a small page cache and no memory map. A report that sums the whole ledger then copies every page through that cache. I will add two fields to RequestLimits: pageCacheBytes, default 64 MB, and memoryMapBytes, default 1024 MB. I also declare sizeConnectionMemory, which takes a db::Database; forward-declaring qz::db::Database keeps this header light. It sets PRAGMA cache_size as a negative KiB count, clamped to at least 1, and sets mmap_size. It returns at once on PostgreSQL, which manages its own buffers. The map takes address space, not resident memory, so a large default is cheap.

Reading the settings has one edge case. PageCacheMB follows the existing rule: a value that is missing or not positive keeps the default. MemoryMapMB instead must accept 0 as "off", so it is read with a -1 sentinel and any value of 0 or more is taken. The header comment has to say this. Every place that opens an account-set connection still needs a call to sizeConnectionMemory, and I need to check each of them. Tests should pin down three things: the defaults, that MemoryMapMB=0 is honoured while PageCacheMB=0 is ignored, and that PostgreSQL is left untouched. The stock-report bench compares the new settings against --no-map.